This test file's formatting does not match the rest of the project, so running the formatter over the tree produces noise here. The header for the component under test sits as a separate block above the gtest include, not sorted in with the other project headers. Several test-case tables pack multiple entries per line. One table row is wrapped awkwardly. One loop body runs past the column limit. The file should come out clean under the project's formatter with no change in test behaviour, so later diffs stay readable and format checks stop flagging it.

Right now the file opens with the include for analysis/ScoringReport.h on its own, separated by a blank line from gtest and the other headers. That is the "main header first" convention. It seems the formatter configuration used here does not treat this file as having a main header. It wants the project includes grouped and sorted alphabetically. So ScoringReport.h belongs after ReferenceDatabase.h in the analysis group, with gtest staying first in its own block.

In the ReportSubject test, the cases array is bin-packed two entries to a line with alignment padding. I'll put each brace initializer on its own line, keeping the trailing `{"【 9分】", "", " 9"}` entry as it is. The order and contents of the cases must stay identical, because the loop iterates over them and any reordering would only change failure messages, not coverage. I'll still keep them exact.

In ThreeCharacterNameInFull, the 五行个数 row is currently split so that `10},` hangs on a continuation line. I'll join it into a single line. It is likely the width rules count the multibyte characters in a way that makes this acceptable, or the formatter simply chooses it. In FourCharacterNameShowsEveryCharacter, the `elements +=` statement inside the for loop is too long. It gets broken after the operator, with the right-hand concatenation indented on the next line. The expression itself, including the `i ? "  " : ""` separator and the characterElement call, is untouched.

None of this changes semantics, so no test expectations move. The real check is that the suite still compiles and passes as before. The include reordering is the only part with any risk, since ScoringReport.h now comes after the other analysis headers. That should be harmless, but it would hide a header that fails to include its own dependencies. I may want to confirm separately that the header compiles standalone. Running the formatter in check mode on the file afterwards should report nothing.